The ledger's JSON export code still uses Italian identifiers for its helpers, locals and the ledger types it reads. The rest of the ledger module is moving to English names, so this file is now inconsistent with it and harder for non-Italian readers to follow. Rename everything in this file to clear English names, matching the renamed ledger accessors and totals, without changing behaviour. The JSON produced for a month and for the daily situation must stay exactly the same: same keys, same number and date formatting, same null handling. External consumers of that output must see no difference.

Today the file exposes four free functions. JsonNumero writes a double in its shortest round-trip form and writes null for non-finite values. JsonTesto escapes a string. MeseJson builds the month object. SituazioneJson builds the array of daily rows. Two private helpers sit in an anonymous namespace: dataIso, which turns a date field into a quoted yyyy-MM-dd or null, and righeLato, which walks one side's table into an array of row objects. Their locals are also Italian: data, tipologia, commento, movimento, saldo, righe, and so is SituazioneJson's parameter situazione.

The real need comes from the ledger computation class. Its accessors are becoming income(), expenses() and totals(). The totals struct is becoming MonthTotals, with fields opening, income, expenses and closing. MeseJson calls Totali(), Entrate() and Uscite() and reads saldoIniziale, entrate, uscite and saldoFinale, so it stops compiling as soon as those renames land. Since I have to touch the file anyway, I'm renaming everything in it: jsonNumber, jsonString, isoDate, sideRows, monthJson and situationJson. Locals become dateField, typeField, commentField, amountField, balanceField, incomeField, expenseField and rows. I'm also renaming situationJson's parameter to dayTable, which says what the table holds.

I'm deliberately leaving two kinds of strings alone. The table field names passed to FieldByName ("Data", "Tipologia", "Commento", "Movimento", "Saldo", "Entrate", "Uscite") name stored columns, not code. The JSON keys are a format contract with whatever reads the output. That includes the month object's odd mix of "opening"/"income"/"expense"/"closing" with "entrate"/"uscite". Translating the keys would be tempting, but it would break consumers for a purely cosmetic gain. Keeping the old function names as thin aliases would be another option, but it only prolongs the mixed naming. It is better to update every caller in the same change.

The other work is finding those callers. The public functions are probably declared in a matching header, and that header needs the same renames. Anything that calls MeseJson, SituazioneJson, JsonNumero or JsonTesto also needs updating. That probably includes a command-line or test harness that dumps ledger state, but I'll search the project rather than assume. The argument order in each arg() call must stay aligned with the %1 to %5 placeholders. When I rewrap those calls I have to check that, for example, incomeField still feeds "entrate" and expenseField still feeds "uscite". In monthJson, income() must feed %5 and expenses() %6.

The edge cases are the existing ones, and they must survive unchanged. A non-finite amount or balance still prints null. A null date field still prints null rather than a quoted empty string. An empty side or an empty day table yields "[]" because the row list joins to nothing. The shortest-form number formatting with 'g' and QLocale::FloatingPointShortest is untouched, so values like 70 still print without a trailing ".0".

For tests, the meaningful check is output identity. I want a golden comparison of monthJson for a month with entries on both sides, including the opening, income, expense and closing values. I also want one for situationJson over a few days, including a day with only income, so a swapped argument would show up. Small cases should pin the null outputs for a NaN amount and a null date, plus "[]" for an empty table. The existing ledger computation tests are already being moved to totals(), income() and expenses(), so they cover the accessor side of the rename.